The topic benchmark ignores what Publish returns. If a publisher fails partway, the run still waits for every record it meant to send, and then misleadingly reports that the logging session ended early. A failed publisher should stop and be reported with its number, the record it stopped at, and the error. The final count should then be checked only against what was actually sent, so the reported problem names the real cause.

In RunTopic each worker thread publishes `each` records on its own session and casts Publish's status to void. Afterwards the run waits for `publishers * each` records on the log counter and complains when fewer arrive. When a publish fails, that publisher's remaining records never come. The wait then probably runs until `ended`, and the message blames the logging session. It now matters more because Publish can refuse, for example a message too large for the peer, and it can hold back on a full queue. So a failure is no longer hypothetical.

I will check the status. On failure the worker records `problem` with the publisher index, the record number and the error text, then returns. Several workers may fail at once, so writes to `problem` go under a mutex, and the last writer wins, which is acceptable for a diagnostic. An atomic `sent` counts successful publishes. The final WaitFor and the shortfall check use `sent`, so the wait ends promptly and only true losses are blamed on logging. If the logging check also fails, it overwrites `problem`. A test should make one publisher fail, then assert that the run finishes and that the message names that publisher.